The SWMM binary-output reader trusts the counts a damaged file declares. A file of a few kilobytes that claims 2,147,483,647 periods, an absurd number of subcatchments or variables, offsets past its end, or a start date that is no real date still gets opened and used, so memory is sized from garbage. A damaged report step also dates rows far outside the line's window, and they get stored anyway. Such files should be refused before anything is built from them. Rows dated after the line's last time should not be written. If even the first period falls after that time, the line should fail with a message that names the date.

Today `SwmmOutFile::open` rejects only negative counts, a negative `inputStart`, an `outputStart` below 12, negative variable counts, a start date that is not finite, and a report step that is not positive. Nothing compares what the file declares with how long the file really is. `bytesPerPeriod` is built from the raw products of counts and variable counts, and `periods` is never checked at all. A damaged header therefore passes, and whatever sizes memory from these numbers follows them. The start-date test is also too weak: `std::isfinite` lets 1e300 through, and that value cannot be turned into a calendar date.

I want every declared number bounded by `length_` before it is used. `inputStart` must not pass the end of the file. `outputStart` must leave room for the closing record of six 4-byte numbers. Each variable count times 4 must fit within the file. Each product of an object count and its variable count must fit on its own before the products are summed, so the sum cannot overflow. The periods must fit between `outputStart` and the closing record. I check that by dividing the available bytes by `bytesPerPeriod` and comparing the result with `periods`, because multiplying could overflow. For the start date I use a day range covering 1 January 100 to 31 December 9999 in place of the finiteness check. Writing the condition as `!(startDate >= first && startDate <= last)` also catches NaN.

The length checks cannot catch a report step of 2,147,483,647 s, because such a file has a perfectly consistent size. That case needs a check on dates, which is why `getSwmmRows` gains a `lastTime` parameter. Periods dated after it are not values of the line's window, so writing stops there. If the very first period is already late, the call returns empty text with an error naming the file, that first date, and the last time, and blaming a damaged start date or report step. Clamping to the window in the caller instead would still let a bogus file produce a silent success, so I prefer this error.

Every caller of `getSwmmRows` now has to pass the line's last time. I still need to find where the script line calls it and probably pass the end of its time window. Each existing test call also gets the new argument; I use a constant three days past the fixture's start day, 46027.

The tests should pin down each refusal separately. I take a good fixture file and patch one field per case by byte offset, reading the input and output offsets from the closing record. The cases are: periods set to the 32-bit maximum, and to 289, one more than the 288 the file holds; an output start equal to the file's end; an input start four bytes past the end; subcatchments at the maximum; subcatchment variables at a quarter of the maximum; and a start date of 1e300. Each patched file should make `open` return 1 and leave the file closed.

For the window I use an hourly fixture of 288 periods, which spans twelve days. With the three-day last time it should give exactly 72 rows, the last dated 2026-01-08 00:00, with no error. A fixture with three periods and the maximum step should give empty text and the exact message naming 2094-01-23 03:14.